The caption clock overlay keeps its memory DC, font and strip bitmap alive between ticks, and makes them again only when the mode or the size changes. That means it always holds GDI objects, and nothing checks what happens when the window in front changes to one drawn at another DPI, such as a DPI-unaware window drawn at 96 next to an aware one. I want every tick to draw with a font made for the front window's own DPI and to give back everything it made, so that switching between DPIs never leaves the process holding extra GDI objects.

Right now the test file has TheStripDrawnThroughKeptObjectsIsTheStripDrawnAfresh. It exists because the overlay reuses its memory DC, font and bitmap from tick to tick. The test draws one tick in some other state (the other mode, a shorter line, a longer line), then draws the target line through the kept objects. It then calls ReleaseCaptionClock, draws the same line afresh, and demands identical pixels. The other test file has a matching CaptionKeptObjects test that counts exactly three held objects. Both tests pin down a caching design I am dropping, because I want the overlay to make what it needs on each tick and free it before the tick returns.

The need I am guarding against is a DPI change. A kept font is tied to the DPI it was made for. The dangerous moment is a tick that finds a window drawn at a different DPI than the tick before. That tick has to make a font at the new DPI, and it must also release it. A count taken at the end of a run over one DPI would never see this case. So the new test moves the foreground between two windows that are known to differ in DPI.

Getting two DPIs under Wine is the awkward part. Wine has one DPI for every monitor, but a window created by a thread that is not DPI aware is drawn at 96 DPI. So I create one window inside a SetThreadDpiAwarenessContext bracket, passing the unaware context value of -1. I fetch that function with GetProcAddress, because the headers hide it below Windows 10's version. The other window is an ordinary test window at the prefix's DPI. If WindowDpi reports the same value for both, for example because the prefix itself is at 96, the test skips rather than passing vacuously. That is why the dpi_win header is needed.

The GDI count has to start before the process's first overlay tick, so the gauge runs in a copy of the program. The outer test sets an environment variable and calls RunSelfCopy with a filter for the child suite. It asks the copy to write to this program's own output, so the child's messages and failures are visible. The child test skips unless that variable is set, so a normal run never executes it directly. Wine also makes objects on first use, such as a cached DC per window and the font's glyphs. So I call WarmUpOverlayCalls once against each window before reading FreeGdiSlots.

The assertions: each tick must actually change pixels in the top strip of the front window. The strip is sized with Scaled(60), so a tick that draws nothing cannot pass as leak-free. The free-slot count must equal the starting value after the tick at 96 DPI, and again after the tick back at the aware window's DPI.

Other pieces move with this. The kept-objects test in the other test file goes away, and ToolbarAtCorner stops caching the corner window's class and reads it on every tick that asks. The hook stepBeforeBlit probably no longer fits a tick that makes its objects late, so it becomes a step after the window look-up, and the CaptionBehind test switches to it. Whether ReleaseCaptionClock and its callers on font, setting and display changes still have anything to release needs a look across the project.